When Yahoo Finance answers "too busy" and asks for a wait longer than the time left under --timeout, the CLI gives up with the plain busy message. That message hides the real cause. The CLI should say that the requested wait exceeds the time left and name --timeout.

Today rest_when_busy in the HTTP transport works out the wait from Retry-After. If that wait would end at or past settings.deadline, it returns false and lets the raw 429 through as the answer. The user then sees the ordinary busy message, which suggests waiting and retrying. The real obstacle is their own time limit, so a better remedy is a longer --timeout or trying later. Skipping the wait is right and should stay. Only the message is wrong. So in that branch I fail the job with a RateLimited MarketError whose text states the wait in whole seconds, rounded up, and says it is longer than the time left. The library has no notion of flags, so YahooSettings gains a deadline_name that the CLI sets to "--timeout". When the name is empty, the phrase "under …" is left out.

The CLI test serves a 429 with Retry-After 5 under --timeout 3. It pins the exact stderr line and exit code 1. It also checks that there is exactly one request and that the run returns well under the 5 seconds, which proves no wait began. The client test checks the unnamed form of the text.